On a French (AZERTY) or German (QWERTZ) keyboard, letter keys are read by where they sit on a US keyboard, not by the letter printed on them. A player who types the hidden code letter by letter, or defines the game keys by their letters, gets different letters from the ones they typed: A comes out as Q, Z as W or Y, and so on. Letter keys should give the letter they type in the active layout. The unshifted AZERTY digit row must still give digits. Keys that type letters of another alphabet, such as Russian, must still give usable codes.

Today CodeVirtuel handles the keypad first, through CodeDuPaveNumerique. After that it asks CodeDeLaPlace for a code from the native scan code, and only falls back to CodeDeTouche on the Qt key when the scan code is not in the Places table. So any key at a known place is read by its position on a US keyboard. That is exactly what the tests pin down now. "AZERTY A at Q's place" expects 'Q', and the QWERTZ Z and Y swap each other. The French redefinition test defines keys with &, é, ", ' and a, and gets '1' to '4' plus 'Q'. Position-based reading was chosen so the digit row works without Shift. Letters came along with it, and that is the mistake: the hidden code and the key choices are described by letters, so a French player types letters that are not the ones the game reads.

The fix I want is to give letters priority. If the Qt key is between Qt::Key_A and Qt::Key_Z, I return it as is. Qt already reports the layout's letter, and it reports the upper-case key for both a and Shift+A, so both give 'A'. Only after that do I consult the place. The place is used when it is not a US letter place: the digit row, punctuation like ; or ', space and arrows. It is also used when the key types a letter outside A–Z, which is how a Russian Ф at A's place still gives 'A' and stays typeable. Otherwise I fall back to CodeDeTouche. This covers AZERTY's comma sitting at M's place: reading it by place would collide with the real M key, so it goes by its Qt key, which I expect to give 188.

I could instead read every key purely by its Qt key. But the unshifted AZERTY digit row sends &, é, " and so on, and Cyrillic keys have no Latin letter, so both would break. Keeping the place lookup for non-letter places keeps the digits and punctuation on every layout.

To tell "a letter of another alphabet" from punctuation I need a small check on the key value. It should be above 0x7F, no higher than 0x10FFFF, and QChar::isLetter must say it is a letter. The upper bound matters because Qt's special keys such as Key_Left live far above the Unicode range, and they must not be fed to isLetter. Latin letters beyond A–Z, like ß, ö and ù, also pass this check. On AZERTY and QWERTZ they sit at punctuation places, 189, 186 and 222, so they get those codes either way. Events without a native scan code still end in CodeDeTouche, unless their Qt key is A–Z, assuming CodeDeLaPlace returns 0 for a code it does not know, which it does by its loop.

The test rows need rewriting to match. AZERTY letters now expect their own letters, with a Shift+A row added. The comma at M's place expects 188, and ù at the apostrophe's place expects 222. The QWERTZ ö and 2 get rows of their own, as does the US semicolon. Russian Ф, Я and 5 are added to prove the place fallback for another alphabet. Because Cyrillic keys have no Qt::Key enumerator, the row's key field becomes an int. The French redefinition test should now type z, s, q, é and & and get 'Z', 'S', 'Q', '2' and '1'. That shows letters by letter and digits by place in one dialog.

Beyond this file, it is worth checking that a whole hidden code typed on an AZERTY layout, with native codes for each place, unlocks the solution. Whatever compares typed codes elsewhere should probably be looked at too, to be sure it did not rely on place-based letters.